The genotype posteriors are always computed from the raw trait values in TRAIT. The likelihood side can already be evaluated under a view of the traits, which gives per-individual use codes, transformed values and covariate shifts. The posterior routine ignores that view. When a model is fitted under a view, the posteriors reported for it therefore come from different penetrances than the likelihood that was maximised, and loose individuals counted as missing by the view are set up as measured. The posteriors should be computable under the same view as the likelihood. Calls made without a view should behave exactly as they do now.

genotype_posteriors goes family by family. A family with loops goes to loop_family. Any other family goes to family_posteriors, which calls either outward_family, when the family's lists read cleanly, or repeel_family. Every one of these paths ends up in set_up, which calls INIT_FAMILY and pins a loop state if one is given. loop_family also calls loop_state_terms to get the weights of the joint states. Neither INIT_FAMILY nor loop_state_terms takes a view today. So all the penetrances come from PENETRANCE on ped.TRAIT, and a loose individual counts as measured by trait_above_missing on TRAIT.

The peeling side now accepts an optional const TraitView*. INIT_FAMILY, loop_state_terms, FAMILY_TERM_PLAIN and FAMILIES_LOGLIK all default it to nullptr. With a view, set_array uses view_penetrance, and INIT_FAMILY treats an individual as measured when view->use[global] is not TraitUse::Missing. The posterior code only has to carry the same pointer down to those two entry points. The real fix is plumbing: genotype_posteriors gets a view parameter, and it passes that through loop_family, family_posteriors, outward_family, repeel_family, initial_arrays and set_up.

I could keep a copy of the traits with the view applied to ped.TRAIT and leave the posterior code alone. The view carries a shift per individual from the covariates, and a TRAIT value per individual cannot hold that. The peeling layer already takes the pointer, so passing the same pointer keeps one definition of penetrance for both the likelihood and the posteriors. The internal helpers take the view as a required last argument, so no call inside the file can leave it out by accident. A nullptr still means TRAIT everywhere, and without a view the behaviour is unchanged. I still need to check the declaration of genotype_posteriors in its header. It probably should default view to nullptr so that existing callers keep compiling, and any caller that fits under a view has to pass it.

Edge cases. For loop families, both the state weights from loop_state_terms and the per-state posteriors from family_posteriors must use the view, or the mixture would mix two models. repeel_family calls set_up again for every restricted evaluation, and its lambda captures by reference, so the view has to reach that call too. A loose individual that the view marks Missing gets the prior alone, which changes its array compared with TRAIT even when the raw value is present. FAMILIES_LOGLIK skips a family that has no analysed member under a view and adds log_jacobian. The posterior routine does neither. That looks right, because posteriors are normalised per family and the Jacobian does not depend on genotype. I should still confirm how such a family shows up in the table: it should not be counted in impossible_families just because every member is Missing.

Other code: the engine's cached penetrances already track a view and a stamp. Whatever calls genotype_posteriors after a fit under a view, probably the code that reports per-individual output, has to pass the view it fitted under.

Tests should pin down three things. First, with a nullptr view the posteriors are identical to the current ones for both PosteriorMethod values. Second, with a view that mirrors TRAIT exactly, with no shift and the same missing codes, the results match the nullptr case. Third, with covariate shifts, or with an individual marked Missing under the view, the posteriors differ in the way expected, checked against brute-force enumeration on a small pedigree. That check should cover one looped family and one family that falls back to re-peeling.